The joiner learns nothing about how loud the joined audio is. The decoder can measure EBU R128 loudness, giving integrated LUFS and true peak, but the app has no way to hear it. The app should read that measurement from the decoder's report lines, so a level can be applied to the joined output and the loudness kept. Silent audio, where there is no integrated value, has to be handled too.

The parser reads each line the decoder writes on its error output. It knows "length", "tag", "cover", "ok" and "fail", and turns anything else into nullopt. The decoder is about to write "loudness <LUFS, or none> <true peak, linear>" before "ok". So I need a Loudness kind and a loudnessReport helper, wired in next to the cover case. The helper splits the rest with firstWordAndRest. The peak must parse as a number. An integrated value of "none" means gated silence, so integrated stays empty while the peak is still kept. Any other integrated text must parse as a number or the line is rejected. The decoder writes its numbers with snprintf under the C locale, and QByteArrayView::toDouble should read them without regard to locale.

The kind goes before Decoded in the enum, so ends() can become kind > Loudness. Then a loudness line does not end an input. failureReason's switch needs the new case, and JoinPipeline has to store the value. Tests should cover a normal line, "none", a bad peak and a bad integrated value, and check that ends() is false for Loudness.